Mouse events in the widget tests are written as bare integers: 0, 1, -1, 2, 5 for the event kind, and another 0 or -1 for the button. A reader has to remember which number means press, release, drag, double click or a press on some other widget. Because button and kind are both plain ints, swapping them at a call site compiles without complaint. I want the slider tests, and the mouse helpers they share with the other widget tests, to name each event kind and button, so that a wrong or swapped argument fails to compile.

Today the slider test's local `handle` helper takes an `int kind` and passes it to `zvt_send_mouse`, which also takes an int and builds a `t_mouseevent` through `zvt_mouse_event`. The GL-backed tests go through `mouse(...)` and `dispatch_mouse(...)`, which take a button and a kind as two ints. The meanings are a convention kept in people's heads. Read from the calls, 0 is a press, 1 a release, -1 a drag, 2 a double click, and 5 a press that lands elsewhere and makes an enlarged slider shrink back. For the button, 0 is the left button and -1 means no button, which is what a drag carries.

The root cause is that the event kind is an int wherever it travels, so nothing ties a number to its meaning. I considered named integer constants, but they would still let a raw 0 through and would not stop button and kind from being swapped in `dispatch_mouse(0, 1, ...)`. A scoped enum for the kind, `zvt_mousekind`, and a separate one for the button, `zvt_mousebutton`, close both holes. `t_mouseevent::kind` becomes the enum, the helpers take the enum, and an int literal no longer converts implicitly.

One awkward spot is the command record the test target collects. Its `kind` is compared against `-1.0f` with `EXPECT_FLOAT_EQ`, so it is probably stored as a float next to `value` and `command_id`. Comparing an enum against a float is worse than the magic number, so I read it through a `mouse_kind()` accessor that converts back to the enum, and assert with `EXPECT_EQ` against `zvt_mousekind::drag`. The pivot test's hook that filters on `kind == -1` gets the same treatment. I still need to check how the slider and scrollbar fill in that field when they issue the command, so the round trip is exact.

The shared helpers change along with this. `zvt_send_mouse` and `zvt_mouse_event` take the enum. The probe logs a name instead of `std::to_string(event->kind)`, through a switch that covers move, drag, press, release, double_click, other_in_use and press_elsewhere, and falls back to "?" for anything out of range. Any test that matched the old numeric log strings probably needs updating, and that needs a look. The routedraw `mouse` helper used to derive the button from `kind == -1`. It now picks `none` for a drag and `left` for everything else, which keeps its behaviour. The registry's dispatch and each widget's handling of the kind also have to move to the enum, and those still need going through.

The mapping is the edge case to watch. Each old number has to become exactly the enumerator the widget logic treated it as, or the tests will pass against changed behaviour. That matters most for 5, used only in the enlarged-slider test, and for the scrollbar cases where press and release straddle a tick. The double-click test sends the coordinates 0, 0, and the pivot drags use the no-button form. Both have to keep their current meaning.

The slider tests themselves should keep asserting exactly what they assert now: the value cut to thousandths, the enlarged bbox at -2 and its restoration, four commands each reporting the value from before the event, paging at most a tenth, and a drag that reaches the mouse at the next tick. The only change is that the kinds are now spelled out. If every expectation holds unchanged, that confirms the mapping. The one assertion whose form changes is the recorded kind, which now checks the enum rather than a float.